A seed meant to stay in its activity can still leave it. In the exploration, a tap can land on one of the screen's arrows and move to another screen. That breaks runs that assume the seed stays put. Staying seeds should keep clear of the arrows as well as the portals and the back button.

Right now the KeptClear comment says a staying seed never touches the rooms' back button or, in the exploration, any screen's portals. Arrows are left out, though the aim table in the script already aims at arrow points. In Tap, a staying seed draws again only when the tap hits the back button or an aimed tap picked one of the back-button aims, the latter using the kFirstBackAim and kBackAims range. Any other tap that lands on something leading off the screen is not rejected by that check. I would rather have one rule: keep drawing until the tap falls outside every kept-clear box for the activity, with arrows added to the exploration's boxes. With that rule in place, the back-aim index check is redundant, so it and its two constants go, and the loop comment changes to match.

The header change is to the documentation only. The KeptClear comment should name arrows, and I am reflowing the awkward line break in the Step comment about the coconut game. The loop's exit condition and the box table still need a look, to confirm that arrows are covered for every screen the seed can be on. A test should pin down that a staying seed across many draws never taps inside any kept-clear box, arrows included, and still taps elsewhere.